When the upload server refuses an upload with an error code such as 512, the uploader's exit status seems to report success. Only the low 8 bits of a process exit status survive, and 512's low byte is 0. Scripts and CI that check the exit status then treat a refused upload as done. A refusal should always end with a non-zero status, while the printed error still shows the real code.

Today a server refusal turns its error code into the process exit status. The refusal test case for refusedgame expects exitStatusOf(4001) together with the text "[ERROR] Bad version (4001)". The code is probably returned almost directly from main. The shell keeps only 8 bits, so any code that is a multiple of 256 reaches the caller as 0. 512 is the plain example. I want codes that would collapse to 0 to exit with 1 instead. Codes whose low byte is already non-zero can keep their current mapping, so existing scripts that read those statuses do not change. The message must still print the full code, as in "[ERROR] Wrapped (512)", because that text is the only place the user sees the real value.

I could mask the code and only then check for 0. That is the same rule, but I would rather put the guard next to wherever the code becomes an exit status. Then the library-error paths, such as -2 and -202, go through the same check. I need to confirm that exitStatusOf in the test helpers follows the same rule, or the case would pass by accident. For the test, I add a wrapgame app to the scenario with a POST override that answers 400 with code 512. I expect exit status 1, the wrapped message, and exactly one post.